The evaluation code counts bits by calling std::popcount directly, with ad hoc casts and an explicit 0xFF mask, and it indexes the board with an int square taken from std::countr_zero. Under stricter compiler warnings this probably draws sign-conversion complaints, and it repeats bit-counting details that belong with the other bitboard helpers. I want Evaluate to build cleanly and read consistently with the rest of the bitboard code, with every score exactly as before.

Evaluate counts doubled pawns as the popcount of the pawn bitboard minus the popcount of the file mask from Files, cast to unsigned. Isolated files take the popcount of files with no neighbouring file, masked with 0xFF and cast. The centre bonus counts own men on CENTRE with std::popcount. In the opening it walks the minor pieces, takes each square as an int from std::countr_zero, and indexes squares by square / 8 and square % 8. The casts and the int-to-index conversions are probably what strict sign-conversion warnings flag, and the project's other changes (braces around EXPECT calls in the tests, constexpr colour constants in place of using-declarations) look like the same warning cleanup.

Instead of adding more casts here, I'll use the bitboards helpers: Count for whole bitboards and CountByte for the eight-bit file masks. That keeps one place that knows how to count bits, and CountByte should cover the 0xFF mask the isolated-file count now applies. I need to confirm that it really counts only the low byte. Otherwise the bit shifted out by files << 1 could matter, though once ANDed with files it probably cannot. The loop variable becomes unsigned, so the division and modulo stay unsigned and feed the array index without a sign change. The move generator's loops over all of the side's men get the same change.

Nothing in the scoring should move. A test should check that Evaluate returns the same values on positions with doubled pawns, isolated pawns, undeveloped minors and occupied centre squares, and that the build stays warning-free.